The session launch path takes the workspace and the connection id as two adjacent string arguments. They are easy to swap without the compiler noticing, and the launcher, the service hook and the callers each repeat the pair. I want the two bundled into one named value so every caller says which is which.

Today `launch` takes `std::string_view workspace, std::string_view connection` side by side. It forwards both to `arguments(...)` and logs the connection. `Services::launch_session`, the system lambda, the fake used in tests and `Runtime`'s `launch_session` helper each repeat the same two string views, and there the second one is named `access_id`. Nothing stops a caller from passing them in the wrong order. I want a small `Destination` value with `workspace` and `connection` fields, passed by value, so callers build it with designated initializers and the names show at each call site. A plain struct in its own header is enough. It is cheap to copy and adds no ownership rules.

The other change is the rename. What callers call `access_id` becomes `connection` at this boundary, so `follower.access_id` and `round.access.id` must go into `.connection`. The fake world records the launch, and it must still store the connection under `access_id`, so existing test expectations on recorded launches keep passing. Those tests should pin down that the workspace and the access id reach the program's arguments unswapped. The views inside `Destination` only borrow their strings. I also need to check that `follower`, `round`, and the fake's copied strings outlive each call, and they probably do, since the launch runs synchronously within their scope.